The import benchmark no longer builds against the current codebase. It still calls the free query helpers ExecSQL and OpenQuery, which went through a global data module. It also includes the object-info header from its old scoring location. The rest of the project is moving to an explicit session object. The benchmark should compile and run on that same data access path, so its timings keep reflecting the real import code.

Today the benchmark's Run clears Stu_Main and STU_ObjectData with ExecSQL before each timed import. main reads the first class of grade 21 from Sys_GroupDefine with OpenQuery. Both helpers hide a global DM pointer. Elsewhere, TStuImport's LoadItemDict, ItemSettingsEmpty and CheckRow now take a TDM session, and LoadItemDict and CheckRow call session.Open. The delegating TStuInfo(int) constructor that defaulted to *DM is gone. The object-info header now lives under core/. So the benchmark is left on an API the project is retiring.

I switch the two deletes and the class lookup to dm.Exec and dm.Open, and I point the include at core/utObjInfoClass.h. I use dm because it is the session handle the benchmark already reaches. Threading a session parameter through Run does not seem worth it for a single-session tool. I still need to check whether TStuImport or TBenchSchool now want the session passed in explicitly. The queries and their semantics stay identical. A check that the benchmark builds, and that row counts after each Run still match the generated data, is enough.